The main window keeps everything in a single catch-all `state()` object. Move count and undo trail sit there next to stopwatch fields like `timingOn` and `elapsedSeconds`. The formula interpreter and the headless solver take all of it, though they only need the turn bookkeeping. I want that bookkeeping as its own record, held apart from the stopwatch, so each piece can be owned, passed and tested separately.

Today `MainWindowState` holds `moveCount`, `undoTrail`, `timingOn` and `elapsedSeconds` together. `FormulaInterpreter` is built from a model, the flags, that whole state and an effects object. So a test that only wants to check turning must build the full window state. Turning really writes only the move count and the undo trail, which lists the moves newest-first, for example "R+U+" after U+ then R+. I am splitting those two fields into a `TurnRecord` that the window exposes through `turnRecord()`, and the interpreter takes that record. The timing fields go into a stopwatch part reached through `stopwatch()`. The headless solver probably exposes the same record as `record()`. While I am at it, the automatic-solve entry point moves behind `automaticSolve().run()` instead of `runAutomaticSolve()`.

Most of the work is renaming call sites. In this keyboard test, the checks for move count and undo trail now go through `turnRecord()`. The count still rises by one only for face turns and not for the X, Y and Z whole-cube turns. Backspace and Ctrl+Z still leave the trail at "R+" after the first undo. These tests should pin down that the values are unchanged, only relocated. The history test should build a bare `TurnRecord` with no main window at all.